When the output mode is high-definition (for example 1280 x 720), opening the camera opens the device twice. It first opens at the standard 640 x 480 size, then again once it is switched to the mode's size. This wastes time when the camera comes up, and on a slow camera it means a second warm-up. The first frames also come at the wrong size. The camera should open its device once, already at the current mode's size and frame rate, both the first time it is opened and after being closed and reopened.

Today `makeCamera` builds a `CameraSource` from only the slot's device index and capture width and height, and `openSlot` starts it as it is. Nothing about the current output mode reaches the camera before `Start`, so it begins at the standard size. Going by the task, the mode's size is applied only afterwards, probably by `applyOutputMode` or the graph when it selects the camera, and that reopens the pipeline. The same holds when a stopped slot is restarted: `Start` is called without first setting the mode's rate and size.

My fix is to size the camera before it ever starts. `makeCamera` and `openSlot` take an `OutputMode`, and `CameraSource` takes it in its constructor, recording the wanted frame rate and setting the frame size before `openCapture`. The constructor argument defaults to `kStandardMode`, so other callers keep their behaviour. For an existing but stopped slot, `openSlot` calls `SetFrameRate` and `SetFrameSize` with the mode's values before `Start`; this covers close-and-reopen. Resizing after a start would still open the device twice, so I size first rather than resize after. `openCamera` and `showCameraProperty` pass `outputMode()`. The second camera used for the inset stays at `kStandardMode` in every mode, because it fills only a small part of the picture and gains nothing from the larger size.

A test needs a way to count device openings, so `VideoCapture` gets a `StartedPipelines` counter, raised each time a pipeline is set playing. The test switches to the 720p mode, holds back the fake camera's first frame with a warm-up delay, and opens the camera twice, closing it in between. Each time it checks that the first frame's byte count is `VideoFrame::Size32(1280, 720)`, that exactly one pipeline started, and that the chosen capture format is 1280 x 720. At the end it restores mode 0.